The benchmark programs create a private host folder under the temporary directory and remove it by hand just before returning. Any exit path that misses that call leaves folders behind. The folder should be cleaned up on every exit without each program having to remember.

This benchmark's main currently takes a path string from orvbench::PrivateHostFolder() and calls std::filesystem::remove_all on it just before its final return. That manual removal is the only cleanup. Another benchmark already shows what goes wrong: it returns 1 early on an unexpected host answer and needs a duplicated remove_all there. Any new early return, or an exception escaping main, leaves the folder in /tmp. I'm turning PrivateHostFolder into an owning object whose destructor removes the tree. Here that means holding a const folder and binding root as a const reference to folder.Path(). The rest of the code keeps using root unchanged, and the trailing remove_all and its error_code go away.

I prefer scoped ownership to an atexit hook or a shared cleanup helper. The tests are moving to an RAII orvtest::TempFolder in the same way. The folder has to outlive every use of root, and declaring it at the top of main ensures that. Every caller of PrivateHostFolder needs the same update, including the other benchmarks. A good check is to run the benchmark on both the normal path and an early-exit path, then confirm no orv-bench folders remain.